When a message body published as a command-line argument contains a carriage return, the subscriber's printed line should show it escaped as \r, just as a newline already shows as \n and a backslash as \\. A raw CR can garble or split the output line, which makes subscriber output unreliable to read or parse.

The subscriber prints each message as "subject: text (N bytes)". The existing test in MessagesAndAnswersArriveWithSubjectTextAndLength publishes "two\nlines\\" and expects "news: two\\nlines\\\\ (10 bytes)". That covers newline and backslash escaping but never sends a CR through an argument. Stdin publishing treats CR LF as a line end, so a CR can only reach a body through an argument. I need to check how the escaping routine handles a CR today. It probably passes it through raw, and then the terminal would move the cursor back over the line. If so, the routine should map CR to \r alongside the existing cases.

I'll change the test body to "two\r\nlines\\", which covers both characters of a CR LF pair inside one argument. The expected line becomes "news: two\\r\\nlines\\\\ (11 bytes)". The byte count must stay the raw payload length, 3 + 2 + 5 + 1 = 11, not the escaped length. Pinning that down guards against counting after escaping. The other expected lines stay unchanged.